Portuguese addresses are not parsed. A contact line such as "Morada: Rua das Flores 12, 4050-262 PORTO" yields no city, postal code or street, because the "Morada:" label and the four-plus-three-digit postal format are not recognised. Both should work, and other common foreign address labels should be understood too.

In ParseAddressLine, the leading label is stripped only if it is on a fixed list: English, German, Spanish, Dutch, French and a few others. "Morada" is not on it, so the prefix stays in the text. The euPostal pattern accepts "02-715", "411 36" or four to seven plain digits before the city. For "4050-262", the two-digit form fails at the third character, and the plain-digit form stops at the hyphen. So nothing matches. I am adding a `\d{4}-\d{3}` alternative after the Polish one rather than loosening to any digits-hyphen-digits, which would swallow house-number ranges and the like. Backtracking still reaches the new form. While editing the label list I am also adding morada, endereço, indirizzo, adresa, адрес and residenza. The match is case-insensitive, so capitalised forms work.

The test in the world-lists case should pin down three things: the municipality keeps its original casing ("PORTO"), the postal code keeps its hyphen, and the street becomes the single address line "Rua das Flores 12". That last check probably depends on the existing comma splitting, which I should confirm still drops the trailing comma.